A search that finds thousands of documents is slow and heavy. Every hit builds all of its row texts at once and allocates fresh strings for its path and its lower-cased name, even though the window only ever shows a screenful. Rows should cost little until they are shown. The list should also be able to grey out a hit whose file changed on disk since it was indexed. Stale results should be visible to the user.

Today documentPath builds a new std::string for each record. It copies the cached folder text and appends a freshly reversed name. passesFilters then allocates another lower-cased copy of the file name through lowerAscii. addRow fills a ResultRowInput with a preformatted SizeText and hands it to listRow. On a walk over thousands of documents these allocations add up. So I'll add documentPathInto, which writes into a buffer the caller keeps: assign the folder, append the name through reverse iterators. documentPath stays as a thin wrapper for its existing callers. passesFilters gets a mutable m_lowerName buffer with an in-place ASCII lowering. That is fine because the function is const and single-threaded per run.

addRow switches to a borrowed ResultRowView carrying raw sizeBytes, so the list formats lazily. It gains an optional `indexed` record: when the row shows the live file, the recorded size and lastWrite must come from the archive's version, not the live one. Otherwise the staleness check in ResultList::fileChange would compare a file against itself. Only kinds 'f' and 'c' get a recorded file. The onlyUnlisted flag should route to insertUnlisted so duplicates are neither inserted nor counted. Tests should pin down path reconstruction with and without a slash in the key, mixed-case filter matching, and that duplicates don't bump the count.